Converted photos lose the original capture date, because every piece of metadata except the colour profile is dropped. Outputs should keep the source's capture date by default. The command-line tool should gain a `--no-date` option that leaves the date out for that run only, without changing the saved history file.

Today the conversion writes only the ICC profile into each output. The help text even lists dates among the metadata that is never written. I plan to read the capture date alongside the orientation and write it as an APP1 block right after jpeg_start_compress, in both the straight path and the rotated path. The switch for it lives in OutputSettings as captureDate, defaulting to 1.

The date switch is not something the history file should keep. So CopyOptions, which takes scale..outlineShadow from another OutputSettings, must not overwrite it. It gets the same treatment as compactView: save the current value and put it back after the assignment. If I don't do this, copying saved options over the live ones could silently re-enable or clear the CLI's per-run choice. The existing CopyOptions test should set captureDate to 0 in the source and expect the destination to still be true. Reset's comment should also mention the switch; whether Reset itself touches the field still needs a look.